Saving output (signal, ASCII, WAV, image files) first empties the target file and then writes into it. If the write fails, the disk fills or the run is stopped partway, the user is left with a truncated or empty file and the previous good copy is gone. A failed or stopped save should leave the old file untouched and leave nothing half-written behind.

Today create_output_file opens the target with "wb" through open_file_without_waiting, which truncates it at once. finish_output_file flushes the LittleEndianWriter and checks fclose, so errors are reported as "Error writing file: " plus the name. By then, though, the old contents are already destroyed. The fix is to write to a side file and only put it over the target once every write and the close have succeeded. I considered writing to memory and dumping it at the end, but that still truncates before writing and would fail the same way. So create_output_file returns a ReplacementFile that is not open when it cannot be created. finish_output_file discards it when the flush fails and commits it otherwise, and a failed rename counts as a write error too.

Callers that only test the handle for failure and call get() should barely change. The ASCII and signal writers need just the type. The image writers that open files themselves (write_whole_file, write_png) should use ReplacementFile as well. A stop request should make the flush fail, so that stopping keeps the old file. Tests should check these cases: after a failed or stopped write the old bytes are unchanged and no stray file is left in the directory, a successful write replaces the file, and a new file appears only after a commit.